In the scheduler's tray program, closing the help window and then asking for help again can crash or misbehave, because the program keeps using a window that no longer exists. Also, asking for help while the window is already open but hidden behind others should bring it to the front.

Today `main` keeps a raw `THelpWindow*` that starts as null. `ShowHelp` creates the window only once, then calls `ShowPage` and `show`. The window sets `Qt::WA_DeleteOnClose`, so closing it destroys the object, but `help` keeps the old address. The next `ShowHelp` call skips creation and uses freed memory. I could drop delete-on-close, but other callers of `THelpWindow` probably rely on it, so changing it would affect them. I could also hook `destroyed` to reset the pointer by hand. A `QPointer` does that reset itself and keeps the null check unchanged. The deletion probably happens through the event loop, and `ShowHelp` is reached from the tray menu inside that loop, so the pointer should already be null by the next call. I will still confirm this.

Here the window is still built with a null caller, so it stays a top-level window of its own. The second problem is that `show` on a window that is already visible does not bring it forward, so I will add `raise()`. A test should open help, close it, let the loop run, and then ask for help again: a fresh window must appear without a crash. Asking again while it is open must reuse the same window and raise it.